When a file gives the optimiser's range a starting week, day or bell beyond the calendar's own limits, the start is kept as read. Only the end is pulled back inside the calendar. The start should also never lie past the calendar, so later steps work on a range that fits it.

In Reader::finish the calendar range's end bell is already clamped against k.bellLimit, and the comment I am adding notes that the recount keeps the optimiser's range inside the calendar at its end. Nothing touches the start of d.optimiseRange, though. startWeek, startDay and startBell are taken straight from the file, so a start past k.weekLimit, k.dayLimit or k.bellLimit reaches prepareDataSet and setSlotCoding unchanged. Those steps probably assume the range fits the calendar.

The fix is to cap each start field at its limit with std::min before prepareDataSet runs, and cast back to std::uint8_t. I use a plain upper cap rather than the two-sided clamp used for endBell. The problem is only oversized starts, and I do not want to change how a low start, including zero, is read. A test should load a file whose optimise start goes past each limit and check that each start field ends up equal to its limit. It should also check that in-range starts come through unchanged.